The headless screenshot tool zonatrak-shot always runs the built-in presentation, so there is no way to get pictures of a music disk that someone has made with zelk disk build. Its own texts and items can only be checked by running the disk in a window. I want the shot tool to accept a made disk and draw its frames. The disk may be given as its description or as any of the three files the build writes. This matters because disk makers, and automated checks, need frame pictures of their own disks, not only of the stock one.

Today zonatrak-shot parses --frames, --keys and -o, sets WarnAndGoOn as the report prompt, and calls StartupLoading with no video or sound device. Its data comes through DataFile::Open, which now looks up a made disk's items with FindDiskItem before the built-in store. So the loading path already prefers disk items. The shot tool just never tells it about a disk. The window and web builds call OpenDisk, which opens the executable's own disk items and reloads the texts. That is the wrong source here: the tool itself is not the disk, and the disk comes from a file the user names.

I'll add an optional --disk FILE to the option list and the usage text, saying FILE may be the description or any of the three build outputs. When it is given, DiskItemsFromFile reads the trailer bytes from whichever form the file takes, and UseDiskItems installs them. Either one can fail, for example with a missing file, an unknown format or a bad trailer. In that case I print "zonatrak-shot: " plus the problem and return 1 before anything starts. After that I call LoadTexts, since the texts the scene draws have to come from the disk, not stay the built-in ones. All of this has to happen before StartupLoading, so the songs and graphics it opens are found among the disk's items first. Without --disk, behaviour stays as it is.

I need includes for app/Texts.h, data/DiskItems.h and tools/DiskFiles.h. A test should shoot a frame of a made disk and show the disk's text or item in the picture. It should also pass each of the three build outputs and the description and get the same result. A bad --disk path should give exit code 1 and the prefixed message.